Several answer options in the 36-item personality questionnaire are worded in ways that can skew people's choices or confuse them. Some options use absolutes like "always" or loaded phrasing that makes one side of a pair sound more extreme or more flattering. Others are ambiguous, for example about whose work is being checked. Some clash in tense with the "I have…" stems, or repeat a phrase from another item. Please revise the affected options so that each pair reads as an even, clear and natural choice. Keep the type each option measures, and the order of options, unchanged.

The `QuestionTexts` array holds 36 entries. Each entry has a stem, such as "When I have been in charge, I have", and two option strings. A comment above each entry names the two types being contrasted, and the options appear in that order. The scoring only works if a respondent picks based on temperament, not on which sentence sounds nicer, stronger or clearer. A handful of options currently fail that test, so the job is purely editorial. The number of entries, their order, the type comments and the three-string shape of each entry all stay the same.

Looking at each pair, the problems fall into a few groups. In item 2, "people have always known where they stood with me" claims an absolute that many direct people would still hesitate to sign up to. The Peacemaker option next to it has no such overstatement, so dropping "always" evens them out. Item 7's "for myself first, and checked the work closely" leaves it unclear whose work is being checked. Spelling it out as "starting with my own" and "the team's work" removes the doubt. Item 15's "know a subject better than anyone" reads as one narrow specialty, while "my subjects" fits the broader Investigator trait. Item 23's "ask for help myself" is clumsy. "Ask anyone for help" says the same thing more plainly.

Other changes deal with tense, tone and overlap. Item 5 mixes "has found" with "passed by". I'll rewrite it in the simple past, "found … where others saw none", so it matches the Helper option beside it. Item 10's "easy to get along with" sits close to the "helped everyone get on well" wording elsewhere, so I'll use "pleasant to be around". In item 20, the Helper option contains the word "helped", which nearly names the type. "Been there for someone who needed me" keeps the meaning without that tell. Item 24's "make them happen" becomes "see them through", which fits the Challenger's persistence better. Item 31's stem is about tension in general, not at work, so "rallied the team round our shared goal" assumes too much. "Rallied people round a common goal" fits any setting.

I'm choosing to reword the individual strings rather than restructure the questionnaire, for example by swapping pairs or changing stems. The stems and pairings are what the scoring is built on, and only the phrasing is at fault. Editing just the option text keeps any stored answers and the type mapping meaningful.

A few edge cases need care. The `\x97` escape and the way some options are split across two adjacent literals, as in items 2 and 11, must be kept exactly. Otherwise the dash separator breaks or the literals concatenate wrongly. Several rewritten options are a little longer than before, such as items 7 and 20. If the UI wraps or truncates option text at a fixed width, that probably needs a look. I should also check whether these strings are duplicated anywhere else, for example in translations, printed report text or test fixtures that compare exact wording. If so, those copies need the same edits to stay in sync.

For testing, the existing shape checks should still pass: 36 entries, each with a stem and two non-empty options, except that item 32 has an empty stem by design. It would also help to pin the exact text of a couple of the changed options, and to confirm that the `\x97` separator still appears where expected. That way later edits to the wording are deliberate.